Expanding every node of both result trees with the expand command (btnExpandClick) is far too slow on a large schema. Time climbs steeply with the size of the tree, and once the trees are expanded, later changes to their rows, such as the differences-only filter, slow down as well. The command should take time in proportion to the tree. The trees it leaves must look exactly as they do after the tree's own expand-all: the same row positions and the same scroll position. This must hold whether the trees start collapsed or partly expanded and scrolled.

Today btnExpandClick calls expandAll on TreeView1 and TreeView2. That has two costs. Expanding a node that is already shown lays out its rows on the spot, and each one shifts every row after it, so expanding node by node is quadratic. Also, expandAll marks leaf nodes as expanded too. Every mark is a persistent index that the model then walks on each later row change. The module that holds RemoveEqualObjects already explains that those per-node persistent indexes are what made one-by-one removal take hours. So leaving leaves marked undoes part of that fix.

The fix is a bulk function next to RemoveEqualObjects that blocks the tree's signals and expands only nodes that have children. For each top-level node with children, I call expandRecursively with depth 0. This defers the layout, so further expand calls on the nodes below only set marks. A recursive walk then expands every node with children, and one doItemsLayout at the end lays the tree out from the top. Calling expandAll and then stripping marks from leaves would still pay the cost twice. The header comment and the module comment should widen to cover both commands. The expand command's branch that unticks btnExpand and ExpandTrees1 stays as it is.

The test should build the trees twice: once collapsed, and once with both roots, Objects and Objects/OBJ02 expanded and TreeView1 scrolled to 3. After btnExpandClick, each node's visualItemRect and each tree's scroll value should be unchanged when the tree's own expandAll runs afterwards. TreeView1 should also keep its earlier scroll value. Leaves left unmarked have no visual effect, so they must not disturb those rects.